The update and page controllers name their members in two styles. The host handle, and in the page controller a few fields such as the shown-settings copy, the chosen profile and the unsent edits, use an m_ prefix. Every other field (FXmlRoot, FUpdateForm, FPageValues, FPageThread and the rest) uses the F prefix. Reading these classes means switching between the two for no reason, and it is unclear which style new code should follow. The wanted outcome is one F-prefixed style across these controllers, with behaviour left exactly as it is.

UpdatesController keeps its UpdatesHost in a member called m_host, set in the constructor next to FUpdateDeadlineMs. Almost every method reaches through it for the window, the session, the texts, programFolder(), showInfo(), loadImage(), showTitle() and selectDatabase(). Every other member of the class uses the F prefix: FXmlRoot, FLocalProgramVersion, FUpdateChecks, FUpdateForm. PagesController has the same split. It has m_host, m_shownSettings, m_chosenProfile and m_unsentEdits, while FPageValues, FPageThread, FPagesFilled, FPageReady, FSoftwareTooOld and FVersion follow the F style. Nothing is broken. The problem is that the names do not agree, so a reader cannot tell whether the prefix means something.

I could make the code agree the other way, by moving everything to m_. The code itself argues against that. F is the style of the large majority of members. It also appears on fields that other classes read directly, such as FInstallerStarted, FConfirmText and FTexts on TfrmUpdate, which UpdatesController sets and reads. Renaming all of those would spread well beyond these controllers. The smaller and more consistent step is to rename the few m_ members. m_host becomes FHost in both controllers, and the page controller's m_shownSettings, m_chosenProfile and m_unsentEdits become FShownSettings, FChosenProfile and FUnsentEdits.

This is a rename with no change in behaviour. The lambdas capture this, not the member, so the QTimer::singleShot callback in StartAutoUpdateChecks and the thread-finished handler in StartModelLoad still reach the host the same way. The one side effect on layout is that FHost is one character shorter than m_host. The wrapped continuation lines of the multi-line showInfo and loadImage calls therefore shift left by one column for each host reference ahead of the opening parenthesis they align under, so two columns where two precede it. I adjust them by hand or let the formatter do it so the style check stays clean.

Before renaming I check that no member, local variable or parameter called FHost, FShownSettings, FChosenProfile or FUnsentEdits already exists in these classes. A clash would either fail to compile or, worse, quietly shadow the member. The constructor initialiser lists name the member directly, so they change along with the header declarations. The declarations in the headers for UpdatesController and PagesController have to be renamed too, including any comments that mention the old names.

PagesController is split over several source files. The model loading, the image-to-page filling and the item and profile handling each live in their own file, and all of them use m_host. Every one must be updated in the same step, or the build breaks in whichever file is missed. I also need to check whether any helper outside the classes, such as PageBuilder, which takes the controller by reference, reaches these members through friendship or an accessor. If one does, it needs the same rename.

There is no behaviour for a new test to pin down. What has to hold is that the project compiles and the existing controller tests pass unchanged. Those tests probably cover the update-check flow, the profile choice and the model load. A search for the old names across the tree should come back empty afterwards, so the two styles do not creep back in.